Tests and benchmarks reach a competition's KDA and competitor list through out-parameter getters. That means declaring a null pointer and calling getKDA or getCompetitorList, or going through helpers like kdaOf. The boilerplate repeats in every test. The report page tests should use the competition's direct accessors so they read like the rest of the suite, which is moving to that style.

In the report tests, the fixture gets its KDA reference through rol::test::kdaOf(*comp). That helper wraps getKDA by filling a null pointer and dereferencing it. The large-pages test declares null pointers and calls getCompetitorList and getKDA to fill them. The shared test header is dropping kdaOf, competitorOf and loadCompetition, and makeCompetition now builds the file through a CompetitionBuilder. So the kdaOf call will no longer compile, and the code has to use the _Competition accessors directly: data() returns a KDA reference and competitors() returns the Teilnehmer array.

I keep the local pointer variables pKda and pTene and take &comp->data() for the pointer, so the loops over the 96 competitors and over MaxJudges judges stay as they are. The fixture keeps its reference, bound to comp->data(). Behaviour should not change: the edits still go into the loaded competition's own storage before save(). The existing assertion that save() returns 0 and the page checks remain the test. Any other test still using kdaOf or competitorOf probably needs the same conversion, so I'll grep for them.